Reading a project file accepts reals such as "1e999" in places where they turn into infinite values once stored as doubles. Room areas and wall lengths, for example, are converted without any check. Such a real should be refused as damage wherever it stands, in both project formats, with the file's usual damage message and line number. The project already open must keep what it had.

Today QuickProjectReader has its own readDouble and readDetectedDouble, which refuse a value beyond the range of a double. It also keeps its own copy of the lines, plus its own readers for the outdoor limits, matrices, outdoor data and options. The common ProjectReader does no such check: readRoom and readWall pass readRoomReal and roomReal through a static_cast to double. So a long double such as 1e999 reads fine there but is stored as infinity. The planner's reader keeps private readMatrices, readOutdoorData and readOptions, which probably lack the check too.

Rather than copy the check into every caller, I'll put readDouble, readDetectedDouble and one finite-or-throw helper into ProjectReader. The helper uses std::isfinite and throws numberTooLarge with the offending text. Rooms and walls will then go through it. I'll also move the system sections both formats share into the base class, so each of the two readers drops its private copies and the quick reader drops lines_. The base already holds the lines and the position. The test should replace a real in a room, a wall, a system value, a matrix cell and the options' total with 1e999 or -1e999. It should expect "число слишком велико" and the line number, expect INF and nan to stay "не является числом", and check that the open project is unchanged.